Project-internal includes are written relative to several different include roots. Today, "QtText.h", "search/SearchPage.h", "settings/SettingsFile.h" and "core/browse/BrowseFixture.h" all sit side by side, so a reader cannot tell whether a header belongs to the core library, the GUI or the tests. Every include should name its header by a path from the project root, so where each one lives is plain and no ambiguous lookup is needed.

Right now this search-page test resolves its includes through several search directories. Bare names such as "GuiFixture.h", "Prompter.h" and "LanguageSection.h" mix test helpers with GUI sources. "search/StoredQueries.h" and "settings/LanguageFile.h" look like GUI paths but are probably core headers. "core/browse/BrowseFixture.h" is a test fixture despite its core prefix. I'll give every include its full root-relative path: core/… for catalog, stored queries and settings, gui/… for the page, dialogs, prompter and Qt text helpers, and tests/… for fixtures and language sections. Then I'll re-sort the list so the three layers group together. The Qt and system includes stay as they are.

This only works if the whole tree moves at once. The sibling GUI sources and the other tests need the same rewrite, and the build's include directories have to expose the project root. The old per-directory roots should probably go, so stale short paths fail loudly. The generated ui_TemplatesDialog.h keeps its bare name because it comes from the build directory. No behaviour changes, so the existing search-page tests compiling and passing is the check.